The calculation report's document control (project number, client, site, boring, revision, sign-off names and dates) and the loads for its checks (service load, factored load, tolerable head movement) can't be entered anywhere in the program. Users need a Data menu entry to view and edit these values, which are saved with the project.

The Data menu in TMainForm::CreateMenus currently offers Water Table and Scour Depth, then a separator, then the multiple-shaft-length evaluation. Each item opens its dialog through OpenDialog with the static Open(host_). The new report-information dialog, TDlgReportInfo, follows that same pattern: it has a static Open(DialogHost&) and its own global QPointer. So the wiring here is one more addAction line. I put it just after Scour Depth and before the separator, next to the other project-data entries. "&Report Information" gives R as the mnemonic. I still need to check that R isn't already taken in that menu.

I'm not adding a separate menu or toolbar button for this. Keeping it in the Data menu matches how the other value dialogs are reached. The dialog itself handles the edge cases: a text containing line breaks stays as it is unless the user edits it, and a load of 0 means no load. The test drives the dialog directly through TDlgReportInfo::Open. It should confirm that the fields load and store, that an untouched multi-line text survives, and that a unit switch converts the loads.